Reading a long GIF animation still gets slower and uses more memory as the frame count grows. Each frame should cost about the same time and memory no matter how many frames came before, so that very long animations stream without piling up state.

After each DGifGetImageDesc, trimSavedImages frees the colour maps of every saved image except the last. It leaves the SavedImages array and ImageCount alone. giflib probably grows that array by one entry per description read. So the array keeps growing, and the loop walks every earlier entry on every frame. Work is therefore quadratic in frame count and memory is linear. Freeing only the colour maps was a partial trim. The real cost is keeping the saved records at all, and this streaming reader needs none of them.

I'll drop all saved images with GifFreeSavedImages and reset ImageCount to 0, so each new description starts from an empty list. I still need to confirm that nothing later reads gif->SavedImages or ImageCount, and that the placement code reads the current description from gif->Image rather than from the saved list. I also need to check that GifFreeSavedImages clears the SavedImages pointer, so giflib's next reallocation starts fresh. A test should decode an animation with many frames and check that the frame count and placements are still correct. If possible, it should also check that memory stays flat as frames are added.